Bearing defects often show up only in the envelope spectrum. Today a measuring channel cannot be given an envelope band, so kinematic bearing bands can only be read in the ordinary spectrum. Users want to set the lower and upper borders in Hz on the channel panel. Bearing bands meant for the envelope spectrum should be marked as such in their name and description. A band that is bad should be refused with a message.

This header holds the control and string ids, so the new ones go here. The channel panel needs two edit fields for the envelope band's lower and upper borders. I also need a message string for a band the panel refuses. I will put these three in their own enum with ids that do not collide with the existing ranges: strings at 2410, controls at 1140 and 1141. The kinematics dialog needs a control for marking the bearing bands as envelope bands. It also needs two strings: a short mark placed after the designation in the band name, and a phrase appended to the band's description. These extend the existing KinControlId and KinStringId sequences at 1117, 2276 and 2277.

Elsewhere, the panel has to read the borders with either a point or a comma, whatever the locale. Only measuring channels get the fields enabled. A band that is reversed, has one border missing, or is not a number brings up the message and leaves the records unchanged. Emptying both fields removes the band. Tests should cover all of that, plus the value written to and left out of the config file.